When several source files are compiled together as one unit (a unity-style build, probably), the project fails to build. The battery guard notifier's file-local translation helper has a generic name that collides with identically named helpers elsewhere. It should build cleanly that way, with no change in behaviour.

In the battery guard notifier, an anonymous-namespace function called `text` wraps `QCoreApplication::translate` with the "BatteryGuardNotifier" context. `postProtectionNotice` uses it to label the Cancel action when the notice is cancellable. On its own the file is fine. But other files define their own file-local `text` or `tr` with the same signature, and once translation units are merged those definitions probably clash as redefinitions or ambiguous overloads. The same pattern is being cleaned up in other places with the same problem: generic helpers like `openSocket` and `entryExists`, a `FixtureRoot` constant, and a duplicated `Q_DECLARE_METATYPE` in tests.

I want the smallest fix that keeps each file independent. Excluding files from merging only hides the issue, and wrapping each helper in a named nested namespace adds noise at every call site. So I'll give the helper a name specific to this file. The translation context string stays the same, so existing translations still apply. Before renaming, I need to find every use of `text` in the file so nothing still points at the old name. A combined build is the real check; beyond that, the Cancel label should still come out translated.